The power sign and healing sign tools sit apart from the rest of the suite. They carry their own copy of the form names, keep their last answer as a ready-made display string in a dedicated suite-state field, and find the entry panel's date caption by guessing its widget name. They also cannot produce a reading without opening windows, unlike the other tools. I want both planet-sign tools described by the same catalogue row as every other tool. They should remember their last sign the same way the others do and offer a headless reading, so that adding or checking a tool means touching one place.

Right now PlanetSignInputWindow is built from a PlanetSignTool alone. That struct supplies the ToolId, the input form name, the reading form name and a pointer-to-member into the suite state for the result. makeReading writes the sign's name straight into that QString member, and the reading window shows whatever string is there. The reading button is assembled by hand as "cmdNext", with setDefault and the connection to requestReading. When dateCaptionOpensFullBranding is set, the date caption is located with findChild on the object name "Label2". The financial and yoga windows are moving to a ToolRow-based InputWindow, and the catalogue now asserts that each row, its input profile and its saved format line up with its ToolId. Planet sign is the odd one out, so it has to follow.

I want the constructor to take the ToolRow for identity and form names and keep the PlanetSignTool only for what is specific to it: the title, the reading button caption, the sign table, and the branding flag. I keep a reference to the row because makeReading needs its id and readingForm. For the result, I drop the per-tool member pointer and use state.setLastSign(row.id, sign), then read the value back with lastSign. That makes planet sign store a SunSign like financial and yoga instead of a formatted name. A parallel string field per tool is exactly the kind of special case I am trying to remove. The reading button comes from the shared makeReadingButton, which takes its object name from the input profile. The caption comes from entry()->dateCaption() rather than a name lookup, since the financial window no longer renames "Label2" by hand either.

The table covers only some dates, so signOn can return nothing. The existing comment says an uncovered date keeps the last result, and I preserve that by only calling setLastSign when a sign is found. The new wrinkle is the case with no previous sign at all. lastSign is then empty, so I pass an empty QString to showSign. That is probably what the old default-constructed string produced, but it is worth confirming. openPlanetSignTool gains the row parameter, so every caller, most likely the power sign and healing sign entry points, has to pass its kTool row. Those rows must also exist in the catalogue with an input profile whose tool matches, or the static_assert fails.

For headless use I add readPlanetSign(tool, input). It looks the date up in the table and returns no saved-report part together with readingText for the sign, or an empty string when the date is not covered. Unlike the window, the headless path has no remembered sign to fall back on, so empty text is the honest answer.

Tests should cover several things. A covered date stores the right sign under the row's id. An uncovered date after a covered one still shows the earlier sign. An uncovered first date shows an empty reading. readPlanetSign returns empty text and no report for uncovered dates and the expected text for covered ones. The date caption should open the full branding page only when the flag is set.